When a thread other than a serving worker's own thread waits on a request, it competes with that thread for the worker's progress lock. This holds up the requests the serving thread takes in. Waiters on another thread should stop slowing the worker's own thread down, and their own requests must still complete.

At present, WaitRequest calls worker->ProgressOnce() on every loop, and that call takes mProgressMutex. It backs off through IdleBackoff when nothing progresses. On a worker that serves others, its own thread is probably progressing all the time. Any outside waiter queues on the same recursive mutex and stalls that thread's intake. The waiter gains nothing from this, because the serving thread's progress also completes the waiter's request. So I decide once, before the loop, whether the caller waits on a serving worker from a foreign thread. In that case I only try the lock. If the try fails, the worker's thread is busy driving progress, so I yield and count the pass as progress. That keeps the waiter from backing off into long sleeps while its request is being driven.

I use a try-lock rather than dropping progress altogether. If the serving thread is idle or blocked elsewhere, the waiter still has to drive the worker itself, or it could hang. Waits from the worker's own thread, and waits on non-serving workers, keep calling ProgressOnce as before. A test should wait on a request from a second thread while the serving thread runs, check that both sides finish, and check that the loop still exits on completion, timeout and broken status as before.